The metrics page cannot say how requests ended. Operators can see network byte totals, but not how many requests were cache hits or misses, which status classes they got, or which filter refused them. They also cannot see how many credential checks passed or failed on access entries that ask for credentials. We want per-outcome counts, keyed by cache code, status class and refusing filter, plus success and failure counts for authentication, so a scraper can graph them. Counting runs on every logged request and every credential check, so it must not slow requests down or make them contend with each other.

Today this file keeps counters under group and name strings through `globalstats->Increment`, for example the "network" byte totals in `stat_socket_totals`. That suits a few fixed names. An outcome, though, is a combination of three things: the cache code, the status class and the filter name. It is counted once per access-log record, which means on every request. Joining those into a string key and going through the general stats store on each request would probably cost a lock or an allocation on the hot path, so I want a dedicated structure.

The set of kinds is small and bounded, because codes and filter names come from the program and never from clients. That lets me use a fixed array of `STAT_RECORD_KINDS` (128) entries that only ever grows, plus an atomic `size`. A kind's strings are written once before `size` is published with release, and never change after that. The common path loads `size` with acquire, scans that prefix without a lock, and bumps a relaxed atomic count. Only a kind not found in that prefix takes the `adding` mutex. Under that mutex I read `size` again and scan again, so two threads that both see the same new kind at once cannot add it twice. When the table is full, new kinds go into a single "other" count rather than being dropped. The table is allocated and never freed, because records can still arrive late during exit.

I normalise the inputs first. The status class is `status / 100` for statuses from 100 up to but not including 600, and 0 for anything else, including no status. An empty filter becomes "-". For reading, `stat_records` takes `size` with acquire and copies that many entries in order of first appearance. If any overflow happened it appends an "other" row with class 0 and filter "-". The counts are read relaxed, which is fine for metrics: a scrape may be a moment behind but will never show a torn key. Authentication needs only two relaxed atomics, one for failures and one for successes.

Other places have to change along with this. The header declares the functions, the count struct and the limit. `log_write` records the outcome just after it marks the log entry written, so each request counts once. The access check counts the result of `verify` where credentials are actually checked. A metrics page renders all of this for scrapers, and the log writer probably reports its backlog there too.

Tests should check these things. Status 99, 600 and 0 all map to class 0, and 404 maps to class 4. An empty filter is reported as "-". Kinds come out in the order they first appeared. After 128 distinct kinds, further new kinds go to "other" while existing kinds still count normally. Many threads recording the same new kind end up with one entry and the exact total. The success and failure counts for authentication stay separate.